A newer build of the uninstaller does not recognise an instance started from an older build. Every earlier build made the single-instance semaphore set open to everyone. The current code treats such a set as foreign, removes it and makes its own, so two instances can end up running together. Root's set should be honoured whatever its mode. A slot that an ordinary user grabbed must still not count as a running instance. When no semaphore set can be made at all, the tool should still run on a lock that only root can take, not refuse to start.

Today the lock's constructor opens or creates the set at ftok("/tmp", projId) with mode 0644. It waits for the creator to fill in the slot count, polling IPC_STAT for sem_otime up to kInitWaitRounds times, and takes over the set if the creator died first. Any set it does not trust is removed and made again, and a "Removed a semaphore set" line is logged. That covers a user's set and a set of the wrong shape. But the parameterised ForeignSet table also lists "MadeByRootButOpenToEveryone" as replaced. That is exactly what a running older instance leaves behind. Replacing it means the new run sees a free slot while the old one is still working.

The cause is that mode is treated as a sign of trust. Only root can remove a set root made or change its mode. So the creator's uid is the thing that matters. I'll move the set handling onto the SemaphoreSet shape in the semaphore_set header with a root-or-self trust rule. Sets made by anyone else, or of another shape, are still removed and made anew. Root's set is kept as it is. New sets are made 0666 again, as every other instance makes them, so old and new builds share one set. The ForeignSet test gains a `replaced` flag. For root's set it must see the same set id, isHeldByOther true, kNoFreeSlot from acquire, and no removal log. The mode check on a freshly made set moves from 0644 to 0666.

A set open to everyone has a weakness: any user can take its slot and leave, and the count alone would then read as "another instance". So I'll add isHeldByRootProcess, which tells whether the slot holder is a root process. A plain per-uid owner check will not do here. The SlotHolder test pins this down with a child that takes the slot with SEM_UNDO, once as root and once after setuid(501). Only the root case counts as an instance, and after either child ends the answer is false again. In the ForeignSet case the holder has already ended, so it must report false.

To decide when the set can't be trusted, I'll add a second lock: a file under /var/run that only root can take, held for the life of the process. Its tests check three things. A second acquire in the same process still reports taken. Another process gets kNoFreeSlot. A holder killed with SIGKILL frees it, which points at a kernel-held file lock rather than a pid file. admitOneInstance combines the two locks. Where no semaphore set can be made, the entry test now expects --version to succeed with exit 0, not 6. Where the lock file's place is unusable (a user's folder, a world-writable folder, a symlinked folder or file), the run exits 6. That part needs changes in the entry code and the tests in the other file.

Races need care. The last instance may remove the set just after a new one attached. Acquire must then make the set again and take its slot there, leaving slot value 0 and attach count 1. The old UnreadableCountIsNotAHolder test only removed the set. With re-creation, acquire would now succeed, so that test has to set the kernel semaphore limits to allow no sets before removing one, and restore them afterwards. That keeps the "count unreadable, acquire fails, not held by other" path covered.

Elsewhere, the header comments must describe the 0666 mode and the new pairing with the holder check. The entry tests need one case where a process holds only the set, made 0666 as older builds do. The new run must report "Another instance ... is already running" with exit 5 and leave the set in place. Whether other callers of the removed helpers, such as waitForInitialisation, still exist needs a look.